Thumbnails get made from whatever files sit in a folder. Today a small file whose header claims an enormous picture (JPEG, PSD, or any other readable format) is decoded as if it were honest. That can tie up huge amounts of memory and time for a single thumbnail. Such files should be refused early with an error, while ordinary pictures keep working.

The first-picture readers, readJpeg and the two paths in readWhole (the PSD branch and the generic ReadFile fallback), each build a RaViru or RaViruJPG and read it with no bound on the picture size the file declares. A tiny crafted or corrupt file can therefore make us allocate for whatever dimensions its header states. The image classes already carry a pixelLimit member, and I expect they check it against the header before allocating. The cleanest fix is to set that limit on every image object these readers create, rather than checking Width() and Height() after Read returns, which would be too late. I define one constant, kFirstPictureMaxPixels at 100 million pixels, beside the reader declarations in the header so that all three readers share it.

I still need to confirm that ReadPsd and SetDecodeToFit honour pixelLimit. For the JPEG, I need to check whether the limit applies to the full size or to the reduced decode size. A refusal should fill lastError, and the existing error branches already pass that on. Tests should cover a small file with huge header dimensions in each route, expecting null and an error, and a picture just under the limit, which should still load.